Several things users rely on are not held by any test. The taskbar entry must carry the program icon, a single 32×32 16‑colour image. Ending the Windows session must end the program without writing the settings. Switching to another program and back, or minimizing and restoring through the taskbar, must return focus to the same control without reading the settings again. No exception may escape a window procedure. On a 96‑dpi system that has MS Sans Serif, the labels must be exactly the size the layout table gives. The enumeration callbacks in the support code should also be ordinary named functions.

The main window tests already check the layout, the system menu, the Exit button and the startup failure box. Most of the behaviour around the application window is unchecked: its icon, the end of the session, reactivation and restoring, and what happens to exceptions thrown inside handlers. I want each of these covered by its own test in the same fixture, using the helpers it already has: Start, Click, DoubleClick, Control, Pump, Read and RememberFaDirectory.

For the icon, comparing the class icon alone would pass with any icon. So I read the MAINICON group straight from the module's resources. I declare its header and entry layout myself, packed to 2 as the resource format requires. Then I check one entry of width 32, height 32 and 16 colours. After that I compare GCLP_HICON on the application window with LoadIconA for MAINICON, and I check that the application window is visible, since that window is the taskbar entry.

For the session end I move DirectoryListBox2 into a different directory first. Otherwise "nothing was saved" could not be told apart from "the same thing was saved again". WM_QUERYENDSESSION must return true. WM_ENDSESSION with TRUE must take the quit. After the message loop runs out, dorvane.ini must still hold only the fa directory and a line break. For restoring, I remember lib_ as the fa directory after startup. If the program read the settings again on activation, DirectoryListBox2 would move to lib_. A throwaway STATIC popup stands in for another program. SC_MINIMIZE sent to the application window must hide the main window too, and SC_RESTORE must bring it back active, with focus on Button4 again.

The exception test has two parts. A handler run through host_->Guarded that throws EInOutError(5) must return 0 and show the box "Dateizugriff verweigert.". Something that is not the program's own failure, here an int thrown from ListBox1's OnSelectionChanged, must not be swallowed or carried out through the window procedure. I post the mouse clicks instead of sending them, so the throw happens while RunMessageLoop dispatches them. EXPECT_THROW on RunMessageLoop with int then shows that the loop raises it again outside every window procedure.

For fonts, the existing test compares each label's bounds with the measured text, which holds whatever font the system substitutes. Comparing with the table's own width and height only makes sense when the real font is present. So I select the label's WM_GETFONT font into the screen DC, ask GetTextFaceA for the face, and restore the previous object before releasing the DC. The stricter comparison runs only when the resolution is 96 dpi and the face is exactly "MS Sans Serif". On other machines the test still passes on the looser check.

Outside this file, the support code passes capturing‑free lambdas to EnumThreadWindows and EnumWindows. Those likely do not convert to the CALLBACK calling convention on a 32‑bit build. I turn them into named functions declared BOOL CALLBACK and move the search record to namespace scope. The logic stays as it was: visible and enabled windows are collected, and the first window matching both the process and the class ends the search. The new test file also needs the store's I/O error header for EInOutError.